When checkout_and_sync switches to a branch and its sync then refuses, for example over an untracked file or over local commits that origin lacks, the user is left on the other branch with nothing synced. A tracked edit makes git refuse with its own wording, which differs from our message. An ignored file where the incoming branch tracks one is overwritten without a word, and the same happens when a local merge lands. Every such case should be refused before anything changes, with one clear message, leaving the branch, HEAD and the files where they were.

Today checkout_and_sync switches first and syncs afterwards. A tracked edit that the checkout would clobber stops git itself. We surface that as "failed to checkout topic", and the reason carries git's "would be overwritten by checkout". An untracked file does not stop the checkout. The user lands on topic at the local commit, and only then does the sync refuse with "working tree dirty; sync aborted". That is the worst order: the refusal is correct, but the user has been moved anyway. The same holds for a local topic that carries commits origin/topic lacks, because the sync refuses those only once it runs on that branch.

Ignored files are a separate hole. Git treats them as expendable, so a checkout or a merge that brings in a tracked file at the same path writes over it silently. Local settings kept in an excluded file are the realistic victim. The sync side already has files_in_the_way and stands_in_the_way, which detect untracked or ignored paths (or a file blocking a leading folder) where a hard reset would add a tracked file. That logic is stranded in the sync file, though. I'd rather lift it into a shared refusal than write a second copy. The new helper, refuse_if_in_the_way, runs that check for revisions git can resolve and leaves an unreadable revision for the real operation to report, so we don't replace git's error with a worse one.

For checkout_and_sync, I'll run the sync's own refusals up front, while still on the original branch. They are the dirty tree, unpublished commits on the target branch relative to origin's, and files in the way of switching to it. The in-the-way comparison should probably be against origin's branch, since that is where the sync will leave the tree. A tracked edit then reports "working tree dirty; sync aborted" like the untracked case, instead of git's words. The unpublished case gets a message that names both branches and tells the user to push or move the commits. The files case lists the paths and ends with "nothing was changed".

For landing, merge_target needs to know which branch is being merged. Without that it cannot work out which files the merge would add. It gains a branch argument, and ready_to_merge_into takes an optional one, so callers that only check an operation in progress or dirtiness can still pass none. The doc comments in the header need to say that untracked or ignored files in the way of the merge or the switch are refused too. Every caller of merge_target and ready_to_merge_into needs the new argument. The next-branch path that leaves a merged branch with a detached checkout of origin's default branch should get the same in-the-way guard before it switches.

Edge cases: a file standing where a folder of the incoming path would go has to count as in the way, and stands_in_the_way already handles that. A folder sitting at the path itself counts as well. Paths must come through NUL-separated output so odd names survive.

The tests should collapse the two old checkout tests into one table. The cases are a tracked change, an untracked file, local commits origin lacks, and an ignored file where origin's topic tracks one. Each asserts the exact display message, that the branch is still main, and that HEAD has not moved. MergeTarget gets an ignored-file case with its "merging topic into main in {repo}" message, and every call passes "topic" as the branch.